Today the batch command's JSON result and its journal say of a failed or refused unit where it stopped and why, but only in free text. The top-level result carries a stable code like "units-failed", while single units do not. A script that drives the batch cannot tell a wrong password from a unit that never answered, a bad firmware file, or a version mismatch after restart, except by matching English error messages. Each failed or refused unit, in both the JSON output and the journal, should carry the same kind of stable code the single-unit commands already give.

Right now a unit entry in the batch JSON has a line, an address, a result, sometimes a plan, and on failure a stage and an error string. The whole-run object ends with "error" and a "code" such as "units-failed" and a "schema" number. The journal's done events copy the same stage and error. Nothing per unit is machine-stable. The messages "Invalid password" and "Failed To Connect To Ostrel device" are what a script would have to grep for, and these strings come from device or login text that could change.

The project already maps typed outcomes to ResultCode values through CodeOf overloads, for example the one for GuardResult. The batch path probably throws that typed information away and keeps only the stage and message. I want the code taken from the typed outcome, not parsed back out of the error string. For the plan stage, that means a new CodeOf(const UnitPlan&). A non-refused plan gives Ok. A refusal for BadFile gives BadFile. NoFile and Rules both give the generic Refused, and anything else falls through to Internal. For login, flash and restart failures, the unit should take the code of the underlying operation's failure, so the batch codes match what the single-unit commands already report. Text matching inside the batch runner would be the easy shortcut the current shape suggests, but it would tie the codes to wording that is not meant to be stable.

There are edge cases. A dry-run refusal at login still needs its code ("no-answer") even though nothing is flashed. A dry run with a missing firmware file is refused at the plan stage and should report "bad-file", the same as the real run would refuse. A unit that comes back on its old version after restart should say "version-mismatch". A validation failure should report "flash-failed". A missing firmware file for the unit's version is the NoFile refusal and maps to "refused". Successful and skipped units get no code, because the code sits next to "error". The top-level "code":"units-failed" stays as it is. The per-unit "code" key goes right after "error", so the exact-string tests fix the field order.

Other parts have to change too. The unit record in the batch runner needs to carry the ResultCode, the JSON writer and the journal writer both need to emit it, and ResultCodeOf needs the BatchRun include. I should still check whether the schema number should go up. The tests keep "schema":1, so this counts as an additive field.

For tests, I'll extend the existing exact-output expectations rather than write new ones. I'll add "bad-password" and "no-answer" to the Windows-log script run, "version-mismatch" to the restart-regression unit, "no-answer" to the dry-run login refusal, and "bad-file" to the missing-file dry run. The where-and-why test currently holds a stage/error pair per address. I'll replace the pair with a small struct of stage, error and code, so both the JSON units and the journal done events are checked for all three. That test covers validate→"flash-failed", login→"bad-password" and plan→"refused", and it pins down that the journal and the final JSON agree on the code, not just on the text.

Some long raw-string lines need splitting to keep the formatting readable. That is cosmetic, but the concatenated strings must stay byte-identical apart from the new code fields.